When the desktop switches between a light and a dark colour scheme while the program is running, the main window does not follow. The text area keeps colours worked out from the old palette, and the toolbar and menu icons stay drawn for the old background, so they can become hard to see. The window should adapt to the new palette at once, without a restart.

Today ZastosujWyglad takes memo1_->palette(), sets Text and Base from wyglad.czcionka and wyglad.tlo if the user chose them, and writes that palette back onto memo1_. Because it starts from the widget's own palette, everything the user did not override stays frozen at whatever the system palette was when this first ran. Nothing reacts to a change of the application palette either: TForm1::event only handles activation and passes everything else to QMainWindow::event. The icons are drawn once for one background colour.

I'll build the memo palette from QApplication::palette(memo1_) with a small helper, PaletaMemo, in the contrast module, so the user's overrides sit on top of the current system palette. In event I let QMainWindow handle the event first. On ApplicationPaletteChange I then call a new Akcje::OdswiezIkony with the window colour, and rerun ZastosujWyglad, but only if aktywowano_ is set. This keeps the redraw from running before the form is set up. Akcje needs OdswiezIkony to redraw the toolbar and menu icons. A test should check that PaletaMemo keeps the user's text and background colours and otherwise follows the palette it is given.